Evaluating an expression that chains many string concatenations gets slow as the text grows: each step copies everything built so far and re-reads it to decide whether it is a number. Long chains of concatenations should take time roughly linear in the length of the result. The result must keep every part in order, and its number-or-string kind must stay exactly as it is today.

Today ApplyOperator takes its operands by const reference and hands them to ApplyString. For "+", ApplyString builds a fresh string from operands[0].text plus operands[1].text, so the accumulated left side is copied at every step of a chain. It then calls ReadLeadingNumber(result).found to pick kTokenNumber or kTokenString. That reading probably walks further into the text than the first digit, which adds more cost per step. In CEval::Run the operands vector is already built by moving tokens off the stack, so it is a temporary I can pass along. I will take it by value in ApplyOperator and move it in from Run. ApplyString can then take a mutable reference, move operands[0].text into the result, and append the right side. The "-" and "==" branches keep working on the same operands as before.

For the kind, I only need to know whether a number is found, not its value. So I will add a prefix check: skip C whitespace, allow one sign, then accept a digit, or a '.' followed by a digit. It has to agree with ReadLeadingNumber.found on the awkward inputs, such as "", ".", "-.", "+", "e5", " . 5", "..5", "5." and "\t\n7", and a table test should check that agreement. A second test should build a long chain and confirm every part is kept in order. It should also confirm that a concatenation starting with "7" still acts as a number when multiplied.